The black-box tests build settings files with their own hand-written copy of the format, which can drift from the project's real settings writer. Every data-source case, SQLite included, is skipped unless the PostgreSQL and MariaDB test servers are running. Runs also inherit whatever ODBC configuration the machine has, so an unknown source name could quietly resolve to a host default. The SQLite cases should run whenever the SQLite driver is present, against a private ODBC configuration. The server cases should keep the configuration their environment names. Settings files should come from the one real writer.

Today `SettingsText` builds the file by hand. For each key it writes a numbered head line of the form "n;sn;" and an entry line "n;KEY;value", both ending in CR LF, and it skips a key found in `omit`. That is a second copy of a format that scripts/settings also writes. If the two drift apart, the tests check the tool against a file no user would have. I want the tests to call the script itself. I pass it the values as NV_LOGIN, NV_PASS, NV_DATABASE and NV_DB_SYSTEM in the environment, and a key in `omit` drops its variable. The script's stdout is the text, and its exit code must be 0, with stderr reported if not. The `omit` keys stay LOGIN, PASS, DATABASE and DB_SYSTEM, so existing callers don't change. The cost is a bash process per file, which is small next to a tool run. I give it a 30-second limit.

The second problem is where ODBC looks. `RunWith` passes only the caller's extra variables plus TMPDIR, so the driver manager reads the host's configuration. A [Default] section there could answer for a data-source name the test expects to be unknown. I'd rather give the fixture an `env_` member that defaults to `local_odbc::Environment()`, the private configuration, and merge it into every run. I merge it with `insert`, so a key the caller passes explicitly keeps the caller's value. A fixture that needs something else can just replace `env_`.

This lets me split the old `DataSource` fixture in two. The SQLite cases need only the SQLite driver and the private configuration, so they get their own fixture, gated on `REQUIRE_SQLITE_DRIVER`, with `Lite` moving there. The PostgreSQL and MariaDB cases keep `REQUIRE_TEST_DATABASES`. Their configuration comes from the environment scripts/testdb sets up, so that fixture clears `env_` after setup. The same gate applies to the ReadFirst unit test: it only ever used QV_SQLITE, so it should require the SQLite driver and point its own process at the private configuration. The existing fault tests derive from the old fixture. They need renaming onto the server fixture, and their hard-coded PostgreSQL binary path is worth making configurable while I'm there.

The server tests repeat a pattern. They check the exit code, then the value lines, then either an exact tail or a tail whose start is fixed and whose middle is a driver's message. I'll put that into a small case struct and a `CheckProbe` helper. It asserts the value-line prefix first, since nothing after it is meaningful if that fails. With no `contains` text the whole tail must match. Otherwise the tail must begin with the fixed part, contain the driver fragment, and end in the blank line that closes an error block. I compare through `Lines` so the platform line ends don't matter. `OpenFailure` gives the fixed start of an open failure: the exception header, then the statement with CR LF, then the opening bracket of the SQL state. `DebugHead` holds the /D trace up to the probe's open, so success and failure traces can share it.

One edge case is that `Statement` depends on the system. Under ACCESS the table is unqualified, so the expected text has to come from the same settings the case runs with. For the MariaDB cases, the prefix is built from the case's own settings while `OpenFailure` may be given another source's settings. That works only because the statement depends on the system alone.

Tests should pin down a few things. The generated settings file still drives a successful run. An omitted key really leaves its record out. A SQLite case run on a machine with a host [Default] source still reports the unknown name as unknown. And the server cases still pass once `env_` is cleared.